The scene tests for the explorer check the lights and the wireframe cube, but nothing pins down where the three colour labels live in the scene graph or what happens to them when a value changes. Nothing pins down whether the cube and the three planes have the right node kinds either. A refactor could quietly pile up stale label geometry, move a label, or make the cube movable, and no test would fail. I want tests that fix the scene's layout: where each label sits, that a change swaps its geometry in place, and that the planes start at the origin.

The existing ExplorerScene tests walk the scene built into state() with the OVnode accessors. So far they cover the light separator's lights and count the cube's eight corners. The label and plane parts of the tree are used through state().label_sep, state().label_node and state().plane, but no test says where those nodes hang or what type they are. The scene is the contract between the key handling and what gets drawn, so it is worth pinning directly instead of only through screenshots.

The layout I want to fix is this. Root child 0 is a separator with five children: the two lights, then the red, green and blue label separators at indices 2 to 4, in that order. Each label separator is OVNODE_MSEPARATOR, translated to (30, -15, 0), (30, 5, 0) or (30, 25, 0), and holds exactly one OVNODE_GEOMETRY child, the same node as state().label_node for that channel. Root child 7 is the cube as a plain OVNODE_GEOMETRY. Children 8 to 10 are the planes as OVNODE_MGEOMETRY, and each starts with a zero translation on every axis through the fixture's translation() helper. The root has 11 children in all. I compare translations as std::vector<float> so a failure prints all three components, and exact equality is fine because the places are whole numbers.

Replacement is the delicate case. When a channel's value changes, the label's text geometry has to be rebuilt. A naive version would add a new geometry node beside the old one, or rebuild the separator and lose its translation. So the test sets each channel twice, to 100+c and then 101+c, so that at least one call really changes the value whatever the starting state is. After that it checks three things. The separator still has exactly one child. That child is the current state().label_node, so the stored pointer follows the replacement. The node carries non-null geometry. It also reads the separator's translation before and after and checks that the label has not moved.

Nothing in the scene code should need to change for these tests. If one fails, it shows a real drift between the tree and what the key handling assumes. The e2e fixture is being moved into a shared header alongside this, but that does not affect these in-process scene tests.